Tests and the windows that embed the customer frame have no way to reach the postal code lookup button that sits between the postal code and postal address fields. GUI tests need to find that button reliably, for example to check whether it is hidden, without depending on internal UI names.

TframeCustomer1 keeps its generated form behind a private ui pointer. The only accessor it has is edit(), which finds a DBEdit by object name through findChild. The lookup button, ui->btnPostalAdrLookup, is a QToolButton rather than a DBEdit, so edit() cannot return it. Outside code would have to search by the string name, and that breaks quietly if the .ui file renames the button. I'll add a const accessor that returns the ui member directly. That gives the compiler a check on the name, which a findChild call on a string does not.

In the header I forward-declare QToolButton as an elaborated "class QToolButton *" so the header does not need another include. I include QToolButton only in the .cpp. The header comment notes that the button stays hidden unless asked for, so callers should not expect it to be visible. The new customer-window GUI tests probably use this accessor. A test should pin down that the accessor returns a non-null button and that the button's visibility matches what the embedding window requests.